The convention tests for the polynomial readers spell out the format's ten-term cubic by hand four times: latitude and longitude, in both the Level 1A/1B1 test and the Level 1B2 test. The copies are long and easy to let drift, and a typo in one term would quietly weaken the test it sits in. The test file should state the format's term order once, in one readable place, and have each test check against that single statement. The tests must keep checking exactly what they check now, to the same tolerance.

Right now ThePolynomialsAreReadInTheFormatsTermOrderSetOrderAndOrigin and Level1B2PolynomialsAreReadFromTheFormatsTextGroups each point a local `a` at sets[0] and then at sets[1]. Each time they write out a[0] + a[1]·x + a[2]·y + a[3]·xy + a[4]·x² + a[5]·y² + a[6]·x²y + a[7]·xy² + a[8]·x³ + a[9]·y³ inline, inside EXPECT_NEAR with a tolerance of 1e-10. The first test uses p (x plus the left dummy count) and l (y). The second uses x and y directly. So the same ten-term expression appears four times, and only the variable names change.

The trouble is that these tests exist to pin the term order the format defines. That order is the one thing that has to be correct, and right now it lives in four copies that nothing checks against each other. If someone swaps a[6] and a[7] in one copy, it may still pass against a reader that evaluates some other order, or fail with a confusing message. I want the term order written once, with a comment that names it as the format's cubic, so a reader can check it against the specification in one spot.

I'll put a small free function named Cubic in the file's helper area, beside HeightOf and FromLine. It takes a pointer to the ten coefficients and an x and a y, and returns the polynomial in exactly the order the inline copies use now. I thought about a lambda inside each test, but that still leaves two copies. A helper that takes the coefficients from a struct or set would also need to know how the sets are stored, while a plain const double* fits the way both tests already index sets[0] and sets[1]. The comment above ThePolynomialsAreReadInTheFormatsTermOrderSetOrderAndOrigin says the reader must evaluate the cubic "as written out below". Once the expression moves out of the test, that line would point at nothing, so I'll rewrite it to point at Cubic above.

The call sites have to keep passing the same coordinates: p and l in the first test, x and y in the second. If I mix those up, the leftDummy offset would silently drop out of the check, and that offset is part of what the first test is meant to pin down. The tolerance stays at 1e-10 in all four checks. The function must multiply in the same way as before so nothing changes numerically in any meaningful way. Writing x*x*y and the like directly, with no reordering and no Horner form, keeps the result practically the same as the inline version.

The local `a` variables go away, since nothing else in those tests uses them. That still needs a quick look before I drop them. I also need to check that the name Cubic doesn't clash with anything else in the file or an included header. It sits in the same scope as HeightOf, so it probably follows the same linkage pattern.

No new test is needed, because the behaviour under test is unchanged. What matters is that both tests still compare PixelToLatLon's latitude with set 0 and its longitude with set 1, at the same coordinates and to the same tolerance. The set order, origin and dummy-pixel handling stay tested exactly as they are now, and the term order is now written once instead of four times.